The deleted-row salvage tests for Jet databases never check a free page that holds a byte-for-byte copy of a live leaf of the employees table (swpra). Such stale copies are common in real files. With no index to tell them apart, salvage has to treat those rows as the live ones and must not report them as recovered deleted rows. Add a data-driven case that pins this down.

The uszkodzenia test is data-driven. Each row names a kind of damage, and a flag says whether the live rows stay untouched. A nearby case swaps a free swpra leaf with a leaf of the items index, and the salvage there says those rows come back. Nothing yet covers a free page carrying an exact copy of the table's last leaf. I add a row "kopia ostatniego" expected true. Its branch takes the first free page from wolneZ("swpra", 13), guarded by a QVERIFY that the list is not empty. It finds the leaf holding row 300 through m_gdzie and overwrites the free page's m_rozmiar bytes with that leaf's bytes, using f.b.replace at f.at(...).

I use the last leaf on purpose. Its key range is bounded by the parent and capped by the AutoNumber counter, so the copied rows fall wholly inside live territory, and salvage probably has to recognise them as duplicates rather than resurrect them. The check should show the live table unchanged and no copied row listed as deleted. Whether the salvage code already handles this still needs a look.